When a form file gives a property a value it cannot take, reading fails with only "Invalid property value on line N". That gives no hint of what would have been accepted, so whoever fixes the file has to guess. The message should go on to say what the property takes, for example "cDepthBits takes one character, such as #24", for every kind of property. Two round-trip faults should also be fixed. A float property set to 0 is left out when written, so reading it back restores the constructor's value. The largest single-precision value, once written as text, is rejected when read back.

Today every invalid value ends the same way. `SetValue` throws `InvalidValue`, and the per-property loop catches it and calls `PropertyError(context, "Invalid property value", p.Pos)`. Component-reference fixups call the same error with the same text when the name does not resolve to a component of the right class. None of these messages explains anything. The catch also sits in the wrong place to explain: by the time the loop catches, the `TPropInfo` and the target object reached through a dotted path such as `Font3D_Type.Color` are gone. So I'll move the catch into `Property`, right around the call to `SetValue`, where `info`, `target`, the given value and `root_` are all still in scope. A small helper turns those into a "Name takes ..." phrase. A new `InvalidValueError` appends it to the usual text after the position.

The helper works by type kind. Integers give their range, or "an integer or a name such as" plus the first ident when the type has idents, which is how colours come out as "clBlack". A bool says "True or False". Other enumerations list their names, and sets list the names of their element type. Floats mention the single range only for `ftSingle`. Strings, component references and methods each get their own phrase; for methods the phrase names the root's class. A class property without a property list of its own takes no value. One that has one points at its first sub-property, so `Font3D_Type = 1` suggests `Font3D_Type.Charset`. The phrase uses `p.Name`, so a dotted path appears in full.

Characters need care. A plain integer such as `cColorBits = 32` is wrong only in form, so the example should echo the number given. When the given value isn't an integer, or is an integer outside the char range (as with `cAccBits = 300`), echoing it would mislead. In that case I read the property's current value from the target and use that. The fixup path has no given value, so it passes an empty one. There the kind is class, and the example is never consulted.

The single-precision check has its own problem. The reader compares against ±`FLT_MAX`, but the largest single written as text with 16 digits comes out slightly above `FLT_MAX`, so our own output is refused. I'll use one shared rule in both the text reader and here. Any value less than half a unit in the last place beyond the largest single is accepted and rounded to the nearest single, clamping to `FLT_MAX`. Anything at or past that limit, and NaN, is refused. Putting this next to the form data helpers lets the `<cfloat>` include go from this file, and it also means the stored value really is a single.

On the writing side, `ComponentWriter` drops a float equal to 0, the way designers do. But a float declares no default, so a constructor that sets something else wins on read-back. Every float value should be written instead.

Tests should pin the exact message for each kind. That means a char given as a valid number, a two-character string, `#256` and an out-of-range integer; an integer beyond its range; a string given to an integer; a single given 1E300; a value given to a class property; and a name given to a colour. Existing expectations elsewhere that end at the line number need the new suffix. A round trip of a zero float and of the largest single is worth covering too.